File errors from failed disk operations always reach the user in English. This happens even when the rest of the interface runs in another language. A message such as "Permission denied (creating "…": …)" is put together from fixed English pieces: the kind of error, the action being attempted and the surrounding punctuation. Translators cannot reach any of these pieces, and they cannot reorder them for their language. The error kinds, the action phrases and the layout of the whole message should all be translatable. The path and the system's own error text should still appear unchanged.

Today MeaningOf maps an errno value to an ErrorNumber and a fixed English phrase. ErrorFromErrno then joins that phrase, the caller's action string, the quoted path and std::strerror(err) by plain string concatenation. The callers pass bare English literals as the action, for example "creating the Trash folder" or "finding the filesystem of". The text is baked in at two levels. The fragments cannot be extracted for translation, and the fixed concatenation order means a translator cannot move the action or the path around.

I will wrap the phrases in MeaningOf with QT_TRANSLATE_NOOP under a "FileErrors" context. They stay plain C strings in the Meaning struct but become visible to the extraction tool, and at runtime ErrorFromErrno looks them up with Words::translate. The whole message becomes a single template, "%1 (%2 \"%3\": %4)", passed through Words::Fill, so the layout is translatable too. I will add comments for translators explaining each placeholder. The action string is translated in the same "FileErrors" context, so every caller must mark its action literal with QT_TRANSLATE_NOOP("FileErrors", …). That probably includes the Trash code and any other callers of ErrorFromErrno, which still need a look. I considered translating each fragment at the call site instead, but translating here under one context keeps callers simple. The path and strerror output must pass through untouched, because they are data and the system's own wording.

A test should pin down three things. With no translation loaded, the message text should stay the same as the old concatenation. Error numbers should still be mapped the same way. An action phrase with no translation entry should fall back to its source text unchanged, assuming translate falls back to the source text, which I should confirm.